A program running on our Windows layer cannot rename or move a file it already holds open. SetFileInformationByHandle handles the basic-information and delete-disposition classes, but a FileRenameInfo request fails with an invalid-parameter error. The installer/updater needs this so it can create entries inside a folder it holds open and move them into place by handle, without resolving paths that may have been swapped for links. It also needs a way to give a newly made file the same host permission bits as the file it replaces. Both should work, and bad requests should get clear errors.

Today SetFileInformationByHandle looks up the FileObject. It passes FileBasicInfo to SetBasicInformation, and anything other than FileDispositionInfo falls into the ERROR_INVALID_PARAMETER path. A rename by handle therefore cannot happen. The updater has moved away from path-based FindFirstFileW walking toward a held folder that creates entries and moves them into itself, so that rename is the missing piece on this side.

I'll add a FileRenameInfo branch ahead of the disposition check. It only needs bufferSize to reach offsetof(FILE_RENAME_INFO, FileName), because the structure's fixed size includes one WCHAR and a caller might size the buffer exactly to the name. A Rename helper then validates the request. FileNameLength must be a whole number of WCHARs and must fit in bufferSize minus the name offset, otherwise it returns ERROR_INVALID_PARAMETER. The name must pass SingleHostName, otherwise it returns ERROR_INVALID_NAME. This rules out full paths or subpaths here. The target is a single component, which keeps the rename from walking through a link.

Building the target Place has two cases. With RootDirectory set, I resolve it through FileObject::FromHandle; if that fails I return false and rely on FromHandle to have set the error, which I should probably confirm. The handle must also be a folder (AsFolder), otherwise ERROR_INVALID_HANDLE. The target host path is the root's host path plus the name, and target.parent is that folder. Without a root, I take the file's own Where(), swap the last host component via ParentFolder, and keep its parent. In both cases the cached state must not carry over from the source, so I reset exists, statusRead and watch to -1. The actual move, including ReplaceIfExists, is left to FileObject::RenameNow, which I still need to check honours replace semantics and updates the object's own place.

For permissions I add platform::TakeHostMode in a new HostMode header. It fstat's the original's descriptor and chmods the new file to st_mode & 0777. The new file is reached through PathOf on its descriptor, the /proc name, so this also works for a descriptor that only names its file. Both handles must resolve; on a syscall failure I set the error from errno.

Tests should pin down several things. A file created in a held folder moves to a new name in that folder, and in another held folder. Replace false must fail on an existing name and replace true must succeed. Names with separators, odd byte lengths and over-long lengths must get the stated errors and leave files untouched. A symlinked entry or symlinked folder must never be followed. TakeHostMode must copy the mode bits.